The updater refuses a medium whenever a selected settings entry has no digest in the update list. That breaks updates that carry some files as payloads built during the update and not as whole files. Such built entries should be accepted. Payload files themselves must still be checked against the list by path.

Today ReleaseProvenSettings walks every file the copy mask selects and returns false as soon as ListedDigest cannot find the entry in update.sha256. Once files can be carried as payloads or patches, a built file has no digest of its own in the list. The medium would be refused even though its payloads are proven. I want the caller to say which entries are built, so I pass a predicate, and an entry passes if it is listed or the predicate says it is built. A function pointer keeps this proof module free of the payload planning code. The caller will pass EntryHasPayloads.

Payload files live below the medium under their own paths, not as settings entries. ListedDigest works from an entry, so I am adding ListedFileDigest, which takes a raw path and length. It looks the path up in the hash index and is true only when FindIndexedHash gives kHashListed and the list applies. When no list applies, ReleaseProvenSettings still returns true straight away. Tests should cover three cases: an unlisted entry that is not built is still refused, an unlisted built entry passes, and ListedFileDigest is false for a path the list names more than once or not at all.